When a continuous delay line's input jumps at an event instant, the jump is kept and later comes out of the line delayed. In Model Exchange, though, the host is never told when that delayed jump arrives. The host's integrator then steps across a discontinuity it does not know about. At a tight tolerance, a step that ends just before the jump fails its error test over and over. We want the unit to announce, as its next time event, the moment the delayed jump reaches the output, so the host stops there and restarts cleanly.

Today delayKeepInstant keeps both values of an event instant in a delay line's ring, so interpolation reproduces the jump one delay later. fmi2NewDiscreteStates reports only DUSER[DUSER_NEXT_TIME_EVENT] as the next event time. So the delayed jump sits ahead of the host's integrator unannounced, and a step that ends a hair before it keeps failing its error test. Each failure cuts the step at most tenfold. I want a query that scans the delay buffers for such jumps and returns the earliest one ahead. The FMI layer will take the minimum of that and the model's own time event.

The announced time has to be precise in floating point. The natural candidate is te + d, but the read computes fl(s − d), so I find the last s with s − d <= te. I start from te + d and nudge it with nextafter in both directions. At that time the line still reads the value before the jump, and at the next representable time it reads the value after. An integrator stopped there meets the jump only after it restarts.

A kept instant shows up as two consecutive ring points with the same time. I only walk back from head while the time is at or after fl(nextafter(time) − d), because older jumps are already behind. The line's lastDelay is the delay to use; lines not in use, or with a zero, non-finite or non-positive delay, announce nothing. A difference between the two values is not always a real jump. Rounding, or a nonlinear solver converging slightly differently (around 1e-12 relative in the heat-pump unit), would restart the integrator for nothing. So I need a relative threshold of 1e-9 against the larger magnitude. Because of this, a jump from exactly zero to 1e-11 still counts.

Tests should cover a parameterised set of cases. An exact sum should give 3.0, and the jump stays announced until reached, with HUGE_VAL once reached or passed. Rounded sums, both near 300 and far out around 3e7, should read `before` at the announced time and `after` one ulp later. A rounding-sized difference, an equal value or zero delay should announce nothing, and a never-recorded second line should be ignored. With several jumps, the first one ahead should be announced. A Model Exchange host test should also check that the announced delayed jump is taken as a time event.